The code that fills the exported function table is hard to read and review. Its entries are packed several per row, and the hand alignment is already broken. A short helper is also squeezed onto one line, which is inconsistent with the rest of the file. I want the file laid out the way the project's formatter would produce it, with one table slot per line, so the order of entries is obvious and later changes stay small. Behaviour must not change.

Right now kTable initialises CoreRtcTable positionally. Four entries share each row except the last, which holds three, and the columns were lined up by hand. The row holding rtcCreatePeerConnection no longer lines up, so the layout is already drifting. This is a positional initialiser, so the meaning of every entry depends only on where it sits: the nullptr at the start, the second nullptr, and the one after rtcSetRemoteAnswer. In the packed form it is hard to see which slot each name fills. lib() is a one-liner, while the rest of the file probably follows the formatter's brace style. I will put each table entry on its own line and expand lib() into a normal body. I will keep exactly the same 19 entries in the same order, and keep the trailing comma so a formatter keeps the list vertical.

I am deliberately not switching to designated initialisers. That would depend on the field names and the language level, and would turn a layout change into a semantic one. Since nothing should behave differently, no new test targets this file. The tests that call through rtc() do exercise the table: rtcCreatePeerConnection, rtcAcceptOffer, rtcSetRemoteAnswer and rtcWriteFrame. Any slot I accidentally reorder would probably surface there as a wrong call or a crash.